When the plot window regroups the data during its own redraw, the main window's Events line keeps showing the old grouped-event count. The line should refresh whenever the grouped data is rebuilt, wherever that happens, so users see the real numbers.

Right now TPlotPane::PlotData regroups inside its redraw when a run is loaded, regroupNeeded is set, and no multi-run window is open. It then clears the flag, but nothing tells the main window. The only path that updates the Events line is the grouping window's onRegrouped handler. That handler calls showEvents and then redraws the plot. So a regroup started by the plot leaves the line stale. One option is to have the main window poll or recompute the line on every plot redraw. A simpler fix is to give the plot pane its own optional onRegrouped callback and fire it right after the regroup. In CreateGroupingWindows I can point it at the same showEvents lambda. That lambda only writes the line when regroupNeeded is false, which holds by then. The callback stays optional, so a plot with no handler behaves as before.

For the test, I extend the demo first-start case. I take the plot pane and halve lastgood so the counts change, set regroupNeeded, and call PlotData. Then I check that the flag is cleared and that the Events text no longer equals the old line.